Walk's refusal is still handled as a plain string, both where tests compare it and where the benchmark reports it. The refusal is meant to be a structured value whose readable text is produced only when it needs to be shown. These callers must keep working, and their failure output must stay readable.

Right now this test checks `walked.refusal` against "" for each named file, which only works while the refusal is a `std::string`. The refusal is becoming a structured value. The benchmark tests it with `empty()` and needs text only for `SkipWithError`. So every caller that compares or prints the refusal has to turn it into text first, and this test is one of them. I route it through the shared `RefusalText::Fill` from `recording/RefusalText.h`, not a local formatter. That keeps the wording in one place.

I could write `EXPECT_TRUE(walked.refusal.Empty())` instead. But when a refusal does show up, that would hide its reason. Comparing the filled text against "" prints the reason in the failure message. This depends on `Fill` giving an empty string for an empty refusal, and that mapping probably deserves its own test. The other layout test and the benchmark need the same include and the same conversion.